kelo-pack can hang and can quietly produce wrong output. If a movie, a package or a --key-file is a named pipe, the tool waits on it forever. A key file that is a device or has an enormous first line is read without any bound. Replacing an existing output file resets its permission bits to what the umask gives. Worst, `seal` accepts any bytes, and `open` with a wrong key writes garbage and reports success.

Wanted: special files are refused at once with a clear message, and the key line has a length limit. Replaced files keep their mode. `seal` and `open` refuse anything that is not a whole SWF movie, and `--force` and `--raw` remain as explicit ways to override that.

Today OpenForReading calls open with O_RDONLY and O_CLOEXEC only. A FIFO in the movie's or package's place therefore blocks inside open, waiting for a writer, and never reaches the S_ISREG test. The fix is to open with O_NONBLOCK, and O_NOCTTY as well so that a terminal device cannot become our controlling tty. Then fstat, refuse directories with EISDIR and everything else with a plain "not a regular file" message instead of the odd EINVAL text, take the shared flock, and finally clear O_NONBLOCK with fcntl. Later reads on the regular file then behave normally. Clearing the flag has to come after the type check, because only a regular file is kept.

SceneKeyOf reads the key file with std::ifstream and getline. That hangs on a pipe and reads without limit from something like a character device or a huge file. The project already has ReadFileHead in FileOps, which reads at most a given number of bytes and never blocks on a special file. It reports kNotRegularFile, EISDIR, or an errno together with a flag saying whether reading had started. KeysFile::Load is moving to the same helper, so the two readers will agree. I ask for one byte more than the line limit, 4096. If no newline appears within what comes back and it is longer than the limit, the first line is too long to be a key, and I report that instead of truncating silently. The BOM and CR handling stay as they are.

WriteAtomically currently always sets 0666 & ~umask on the temporary file. Someone who made a package 0600 gets it back as 0644 after a re-seal. I stat the destination first. If it is an existing regular file, I copy its mode & 07777; otherwise the umask-derived mode stays. Because stat follows links, the mode is taken from the link's target, which is the file the user thinks of.

For content, `seal` should run the same whole-SWF test that `check` uses, and `open` should apply it to its result. CheckSwf with its ok/detail result is probably that shared test, but I still need to confirm it exists in that form. In seal I read the whole movie into memory, check it, and seek back to 0 before SealSource streams it. If the read comes back short, the file changed under us. In open the check belongs inside the write callback, after Truncate: I seek to 0, read the truncated result back, and throw if it is not SWF. Since WriteAtomically renames only when the callback succeeds, throwing there leaves any existing MOVIE untouched and reports exit 1. The messages should name the override flag. A wrong key at open time is the common cause, so that message says so.

The parser needs a second kind of option: flags that take no value. Syntax gets a flags list. A flag is stored in options with an empty value, and giving it twice is a usage error like it is for valued options. The help text gains the new usage lines and describes the refusals, the kept permission bits, and the rule that inputs must be regular files.

For tests, the existing round-trip test seals random bytes. It must now pass --force and --raw, and it should keep pinning the block and tail layout. Every run should be wrapped in timeout, so that a regression that waits on a pipe fails with exit 124 instead of stalling the suite. The harness is gaining fifo, mkdir, symlink and umask verbs. New cases should cover a FIFO as movie, package and key file, each refused promptly with the not-regular message. They should also cover a replaced 0600 package staying 0600, a new file following the umask, an over-long key line being refused, a non-SWF movie being refused by seal without --force, and a wrong-key open giving exit 1 with no output file created and an existing one unchanged.